The rename benchmarks report only wall-clock time. That figure grows whenever other work on the machine takes the processors away, so a slow run cannot be told apart from a busy machine. Each benchmark should also report the processor time the process itself used, next to the wall time, so that runs can be compared more fairly.

This benchmark times FileHandler().renameFiles(files, args.at(2)) with std::chrono::steady_clock and prints a single "ms" figure along with how many files moved. steady_clock measures elapsed real time, which includes time the process spends waiting for a processor. Under load the number inflates even though the renaming work is the same. I want process CPU time, user plus system, read by clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turned into milliseconds in a small static helper. I sample it right after the steady_clock start and right after the elapsed computation, so both figures bracket the same call. I keep the wall time rather than replacing it, because filesystem waits can still matter and the gap between the two numbers is itself informative.

The output line becomes "ms wall, ms cpu" and the file count and exit code stay as they are. The sibling benchmark, which renames one file at a time with renameOne, gets the identical helper and output format so the two are directly comparable. Anything that parses the old line probably needs a look. A check should confirm that the cpu figure is non-negative and that the line still ends with the moved-of-total count.